The digest expression in fit_schema_name is formatted with deep, ragged continuation indentation. That does not match how the rest of the C++ sources are laid out and is hard to read. It should be reflowed to the project's usual style without changing behaviour.

Today fit_schema_name returns the name unchanged when the dialect limit is zero or the name already fits. Otherwise it builds a digest by calling hashlib's sha256 on the name's bytes, taking hexdigest, casting to std::string and keeping the first kDigestLength characters. The logic is fine. The trouble is layout: the call chain is split so that each attribute access hangs under a far-indented opening parenthesis. That looks like hand formatting rather than what the formatter would produce. I'll break after the assignment and keep the whole py::str(...) call on one line, then put the cast and substr continuations at a fixed indent.

Nothing semantic changes. The call order, the truncation length, the keep calculation and the UTF-8 continuation-byte step-back all stay as they are. So no new test is needed, and existing tests of schema-name fitting should pass untouched. The only thing worth checking is that the project's formatter configuration probably agrees with this line breaking, so that a later format run does not churn it back.